The upload host still reports the upload mode and the Check Errors setting as 16-bit integers, with -1 meaning full upload or on and 0 meaning parameter list or off. Every caller has to remember those values. The host should state the mode and the setting plainly, so that callers cannot misread them.

Right now TerminalHost returns -1 or 0 from CheckErrors based on options_.CheckErrors. It returns -1 from UploadMode when a program file is given and 0 when it isn't. Callers compare against those numbers. FailureRule and the restore loop test CheckErrors() != 0, and FilesAccepted, RunSequence, BackupWritten and JournalLine test UploadMode() == -1. Those magic values belong to an old integer-flag convention and carry no type safety. I am making CheckErrors return bool and giving UploadMode a two-value enum: full or parameter list only. I'm using an enum rather than a bool because the mode names read clearly at each comparison. If a third mode is ever needed, it can be added without touching call sites that only check for Full.

The UploadHost interface changes, so every implementer changes too: TerminalHost here and the main window. Every comparison with -1 or 0 has to be rewritten, and the journal can take the bool directly. The main window tests should check that the defaults are ParameterList with Check Errors off, that clicking optAll gives Full, and that toggling mnuCheckError flips the bool both ways.